The two functions that list differing fields, one for sector records and one for disk headers, each carry their own copy of the same small "set this field's bit when the values differ" helper. The copies differ only in which enum they accept. This duplication should go, so that both comparisons go through one shared helper. Then the behaviour cannot drift between the two, and later field-diff functions can reuse it. The set of fields reported for any pair of records or headers must stay the same.

Today `recordFieldsDiffering` and `headerFieldsDiffering` each start with `FieldSet fields = 0` and define a local lambda `note` that captures `fields` by reference and ORs in `fieldBit(field)` when `differ` is true. The record lambda takes a `RecordField` and the header lambda takes a `HeaderField`. Apart from that the two bodies are identical. Both functions then call `note` once per compared member and return `fields`.

I want one file-level helper. Because the field enums are distinct types, I'm writing it as a function template over the field type rather than overloading it per enum. That relies on `fieldBit` accepting both `RecordField` and `HeaderField`, which it already must, since the two lambdas call it that way. A lambda can't be shared across functions without becoming a named callable anyway, so a plain template that takes the `FieldSet` by reference is the simplest form. It also makes the mutation visible at each call site. I'll add a short comment saying it adds the field when values differ. Callers pass `fields` explicitly as the first argument. Every comparison and its field stays exactly as before, so the resulting bit sets are unchanged. The name `note` is generic at file scope, so I should check the rest of this file for any clash.

Other parts of the report code are being tidied in the same spirit. The join description is being pulled into a shared `writeJoinedPlace`. That work doesn't touch these functions. For tests, existing coverage of these diff functions should keep passing unchanged. The useful things to pin down are that equal inputs yield 0, that each single differing member sets exactly its own bit for both records and headers, and that several differences combine.